Printing a metafile to the PDF:// output should give a real PDF of the picture. That covers EMF files, WMF files and spooled print jobs. Text in the result must be extractable, so a PDF made from an EMF, a WMF or a spool file reads back with the words that were drawn. A spool file should become one PDF page per spooled page. Each page should have the orientation its DEVMODE asks for, including the DEVMODE that follows the first page. Today the PDF path can only play a metafile that already sits on disk as an EMF file, which leaves these inputs poorly served.

Today `pdf_job_class::PlayMetafile` takes a file name. For the page DC it opens the file with an ifstream and measures it. It rejects an empty file and any file larger than `kMaxMetafileBytes` (256 MiB). It then reads the whole file into a vector and hands the bytes to `PlayEmfIntoPdf`. So the PDF job only plays an EMF that exists as a file. A WMF that has been converted to EMF, or a page cut out of a spool file, is probably only bytes in memory. Every such caller would have to write a temporary file just so this override can read it back.

I would rather change the virtual to take `std::span<const std::uint8_t>`. The override then just forwards to `PlayEmfIntoPdf`, which already works on a span, and it still defers to `zt_job::PlayMetafile` for other DCs. That is simpler than adding a second byte-based entry point next to the name-based one. The cost is that the base declaration, any other overrides and every caller must move to the new signature, and I still need to check each of them. The ifstream include and the size constant go away here. Whoever reads the input file should probably keep a similar size limit. I also need to confirm that an empty span fails cleanly in `PlayEmfIntoPdf` instead of drawing a blank page.

The test should print three corpus files to PDF: test-022.emf, EA-test-file-001.emf and Eg.wmf. For each it should check that pdftotext finds a known phrase from the file. Then it should print a two-page spool job. If pdfinfo is present, it checks that the PDF has 2 pages and that pages 1 and 2 are both 841.89 x 595.28. That last check pins down that the DEVMODE following the first page turns that page as well. The test skips when pdftotext is not installed and stops before the page checks when pdfinfo is missing.